The blue chromis looks too heavy. Its forked tail lobes and its dorsal fin are drawn in near-opaque black, so they read as solid dark slabs against the bright blue body and the water. The fish should look lighter and more natural, with slimmer, deep-navy tail lobes and a dorsal fin base that is blue-tinted and slightly see-through.

In paintBlueChromis, each tail lobe gets two ribbon fills along the same curve. The first is a wider halo at black alpha 90, and the second is a core whose widths start at 7.5 and which uses black alpha 235. The dorsal fin goes through paintSheerFin with a base colour of black alpha 230, fading to QColor(60, 90, 150, 120) at the edge. Those near-opaque blacks are why the fins look like cut-outs rather than membrane. The body fill right after them is a saturated blue (20, 100, 230), so pure black clashes with it.

I'll keep the geometry and the fade structure and only adjust widths and colours. I'll narrow both lobe ribbons by a step and drop the halo alpha to 70. The lobe core becomes a dark navy, QColor(18, 30, 62, 185). The dorsal base becomes QColor(22, 40, 86, 205), which makes it partly translucent. The edge colour of the sheer fin stays the same, so the fade still lands on the water blue. This is purely visual, so there is nothing to assert numerically. A rendered snapshot comparison, if the project has one, would need its reference image refreshed.